The "Excel'e Aktar >>" export in the list and report windows can only save as .xls, .xlsx or CSV. Users also want to save the same table as a PDF, and the pages should carry the table's name and the filters that produced it, so the printout is self-explanatory.

Today each FileType's write callback takes only the file name, the table source and a progress callback, and exportToExcel takes just the window and a TableMaker. A PDF writer needs more than that: a heading for the pages, meaning a title and the filter in words. So I'm adding a PrintHeading parameter to the write signature and a defaulted heading argument to exportToExcel. The xls, xlsx and CSV writers will simply ignore it. Passing it through the callback is better than giving the PDF writer a separate path, because the dialog, progress window and error guard all stay shared.

When a caller gives no title, exportToExcel falls back to the window's title and keeps the caller's filter. A null window gives an empty title. GridExport and the report windows need to expose their table makers and filter words so callers can build the heading. A test should check the default title fallback and that the existing formats still write unchanged.